Block-parallel reading of a group sizes its blocks from the column count alone, so a short group ends up with only a few large blocks. Most workers then sit idle, or the group is read one observation at a time. Block size should also depend on the group's length and the worker count, so that short groups still spread across all workers.

Today blockSize divides kBlockDoubles by the column count and clamps the result to between 16 and 4096 rows. A forced gBlockRows value overrides this. The group span and the thread count play no part. In vsfReadBlocks a group shorter than two blocks returns 0 and is read one by one. A group just over that threshold gets only a handful of blocks, far fewer than threadCount workers can share. I want each worker to get about four blocks. So I take the smaller of the memory-based row count and span / (4 * workers), and keep the same 16 to 4096 clamp and the forced override.

This means the size has to be computed after road.span is read from src->blockBegin, so I move that call below it and pass T along. Once blocks shrink with the span, the old "two blocks a worker" comment is wrong, since the check really is two blocks. The 16 floor still applies, so tiny groups keep falling back to the serial path. I assume threadCount is at least 1; that still needs confirming. A test should check that a medium-length group with many columns gets roughly 4·T blocks, that the forced size still wins, and that a very short group still returns 0.